When a call template is filled, a caller's value that itself contains a placeholder gets filled again. For example, a caller name such as "At <TIME> on <DATE> by <CALLER_NUMBER>" comes out with the time and date put in. <CALLER_NUMBER> is left alone only because its turn has already passed. This is caller-supplied text being treated as template. The result also depends on the order of placeholders, and it happens in mail, program, speech and desktop text alike. A filled value should appear exactly as given: plain, or escaped for speech. It should never be read for placeholders again.

Today FillCallTemplate works in passes, one per known placeholder, in the order of kPlaceholders. The desktop rule stops after the first ten. Each pass searches the whole growing string with indexOf and replaces every match. After a replacement it skips past the inserted value, so a value is not searched again within its own pass. Later passes, however, start from position zero over the text as it now stands. Any placeholder text a value brings in is therefore filled by every later pass. The existing "name holding later placeholders" case records exactly this: <TIME> and <DATE> inside the caller name get filled, while <CALLER_NUMBER>, whose pass came earlier, survives.

The cause is the pass structure itself, not any one placeholder. I could patch it by escaping or marking the values, or by reordering the passes, but every such variant still rescans output. A single left-to-right walk over the original template is cleaner. At each '<' I check whether one of the first `known` placeholders starts there. If one matches, I append its value (escaped when TemplateValues::MarkupEscaped is asked for) and jump past the placeholder in the template. If none matches, I copy the character across. Output is only ever appended to and never searched, so nothing a value brings in can be read again. When valueOf returns nothing, the placeholder text is appended unchanged, as before. The snapshot copy of the call stays, so the values cannot change while the filling runs.

Some edge cases need care. "<CALL<CALLER_NAME>" must still yield "<CALL" followed by the name. The walk fails to match at the first '<', copies it, and matches at the second '<'. A name of "ER_NAME>" must still give "<CALLER_NAME>" and not be filled a second time. The walk does not revisit output, so that holds. Matching order among placeholders sharing a prefix, such as <CALLER_NUMBER> and <CALLER_NAME>, is harmless because each ends in '>' and only one can match. The desktop rule still recognises only its first ten placeholders. Those beyond stay literal in the template, and any placeholder inside a value stays literal too.

In this test file, the "name holding later placeholders" case changes meaning. I rename it to "name holding placeholders" and have both the service and desktop columns expect the name back verbatim: "At <TIME> on <DATE> by <CALLER_NUMBER>". Its comment changes to state the new rule. The comment in the implementation that speaks of passes also needs rewording.

A single example is not enough to pin this down, so I add a test that crosses three dimensions. The first is every placeholder in kPlaceholders. The second is each free-text field a caller or the system can feed in: CallerName, ContactName, MessagePath and Length. The third is each filler: service plain for mail and program, service markup-escaped for speech, and desktop plain. Each field's value is "x" + placeholder + "y", filled through a bracketed template holding that field's placeholder. The expected output is the same value, passed through EscapeSpeechMarkup in the escaped case. The brackets catch anything spilling out of the value. The failure message names the filler, the field and the inner placeholder. The table uses u""_s, so the file needs using namespace Qt::StringLiterals.

I am assuming valueOf returns the field's value for all four fields under the desktop rule. The test depends on that, so I should confirm it before relying on the desktop row. Callers in the speech path should also still get the same escaping. They pass MarkupEscaped as before, and only the point at which escaping happens moves.